When copies are checked aside, every moved item in a copy/move job waits for its flush, including items that belong to another operation, such as an undo's moves back. Only the job's own move items should wait. Items from another operation are settled by that operation, and waiting on them here is wrong.

In CCopyMoveOperation::FileStep, once the copy succeeds on a move (move_ set and code zero), the code checks executor.ChecksCopiesAside(). If that is true, it returns AwaitFlush for the item and its source. It does this without looking at what kind of item it is. The job can also carry items from another operation, for example an undo moving files back. Those items land in the same await path even though the operation that owns them settles them.

I plan to narrow the branch by also requiring item.operation == JobOperation::MOVE. I am not adding a separate exclusion for undo items: a positive check on MOVE says directly what the comment means. Items that are not MOVE will then fall through to FlushToDevice on the target and then RemoveMovedSource. I still need to check that this fall-through is right for undo items. A test should run with copies checked aside and pin down two things: a plain MOVE item still waits in AwaitFlush, and an undo's move-back item does not.